A dated clause that writes its day in digits and its year in Roman numerals, then adds a pontifical year such as "Datum Rome die 3 Aprilis MDXX pontificatus nostri anno 8o.", should read as "03 Aprile 1520". A year should give the same answer whether it is written in digits or in numerals.

The DatingClause test keeps a table of clauses and the day each one means. The entries near this spot cover regnal and pontifical years written in Roman numerals, and years of the Lord that sit before an ordinal. None of them mixes forms the way this clause does: an Arabic day ("die 3"), a bare Roman year ("MDXX") with no "anno" before it, and a pontifical year written as a digit with an ordinal mark ("anno 8o"). The reader could drop MDXX, or take "anno 8o" as the year of the Lord. Whatever has to change in the reader's handling of numeral years still needs a look before I touch it.

I am pinning the exact output "03 Aprile 1520" in the table. It checks the zero-padded day, the Italian month name, and a year taken from the numeral rather than from the "8o". One fixed case is not enough, so alongside it I am adding a corpus test that rewrites every free-standing four-digit year from 1000 to 3999 into Roman numerals. That test skips clauses that contain "(" or "[", because those brackets are editors' glosses. It expects the same text in both forms for every clause that already reads correctly and still reads once rewritten, and it requires at least nine out of ten of those clauses to still read.